The floating cubes in the menu background only spin about the vertical axis, so each one shows a flat top edge and looks like a box sitting on a shelf rather than floating. The cubes should be tipped at varied angles so they read as three-dimensional. The two largest side cubes should also sit a little further out and back so they frame the menu better.

Today menu_base fills s.cubes from a small table of position, size, turn and colour, and each Cube is only rotated by turn about the vertical axis. Viewed from the camera, that leaves every cube with level edges, which looks static. The Cube struct is gaining a tilt, in degrees about the x axis, and render_scene applies that rotation after the scale and before the turn. So in this file I only need to set k.tilt per cube. Instead of adding another column to the table, I derive it as 20 + f.turn * 0.5f. Every cube then gets a tilt of at least 20 degrees, and the tilts still differ because the turns differ. That keeps the table readable.

Once tilted, the corners of the two big outer cubes (red and green) reach further. I am moving them outward, up and back, and shrinking them slightly so they stay clear of the menu. A test should check that every menu cube's tilt is non-zero and that render_scene still succeeds for the menu scene. The new lock in render_scene suggests renders may run in parallel; that is probably worth confirming elsewhere.